The TypeScript type renderer works straight on the raw JSON bundle. Every time it renders a node it rescans that node's schema keys, and it resolves each `$ref` by looking the name up in the bundle's definitions. The compatibility diff reads the same bundle its own way. That duplicates work, and the two readers can decide a node's meaning differently. I want schema nodes interpreted once, into a typed contract model, and rendered from that, with identical TypeScript output in the Firestore, plain and canonical modes.

Today the entry points take a raw `Value`, call `scan_schema` to get `SchemaKeys`, and then walk a fixed key order: a string `x-firestore-type`, then `$ref`, `const`, an `enum` array, `anyOf` or `oneOf`, and finally `type` as a string or an array of strings. The Firestore branch compares `kind` against literal strings. `append_reference` cuts the name out of the `$ref` path and looks it up in `ctx.defs` to see whether it has enum values. Alias loops are caught by comparing names against `ctx.alias_of` and a name-to-group map. So the renderer parses and resolves by name on every call, while compat keeps its own signature builder over the same bundle.

The cause is that no shared model exists, so every consumer redoes the interpretation. A new model is being added beside this code. It has `TypeNode` with a `TypeForm`, `FirestoreKind`, `JsonType` and `RecordValues`, node and definition ids, and `Datum` for constants and enum members. Its reader already applies the same precedence, so I can turn `append_type` into a switch over `node.form`. A lighter option would be to cache the `SchemaKeys` scan, but that keeps string comparisons and name lookups in the render path, and compat would still read the bundle separately. Rendering from ids is the only way both consumers agree by construction.

The branches mostly carry over. `additionalProperties` absent or true gives `Record<string, unknown>`. A schema gives a record of that type. Anything else gives `Record<string, never>`. That matches `RecordValues::any/schema/none`. Tuples come from `ctx.contract->tuple(node)` and items from `node.items`, and an item type containing `|` still gets parenthesised before `[]`. A type array goes through `UnionWriter` over `types(node)`. I assume the reader drops non-string entries the way the old loop skipped them, and I should check that. Literals and inline enums now take `Datum` instead of `Value`, so `append_literal` needs a `Datum` overload. I should confirm the literal module provides one.

References need the most care. A `$ref` now carries `ref_name` and a resolved `ref_def`. `refers_back_to_alias` compares `DefId`s and each definition's `alias_group`. An unresolved target (`no_id`) can never be an alias, where before a matching name alone counted. For a resolved non-enum definition with a naming layer, I take `names->of(target)` and add `write_suffix` on the write side. Otherwise I fall back to the name. Write names used to be built by appending "Write" to the spelled name, but they should come from the naming layer's own `append_write`, or `write_name` when there is none. Then `record_shared` records the same spelling the module declares. For enumeration definitions, the canonical mode still writes `string` for an open string enum, joined literals when the enum is an array (now `enum_is_array`), and the bare name otherwise. `is_open_enum` becomes a shared helper, since compat probably needs the same test.

Other things have to change with this. The header signatures become id-based. `Ctx` gains the contract pointer and a `DefId alias_of`, and drops `defs` and `alias_groups`. The `Value` overloads and `render_type` go away, so callers have to pass `NodeId`s. Compat's diff and type signature should move onto the model as well, and it looks like that work is already started.

Tests should pin the output to what the old path produced. That covers server-filled timestamps on read and write, a reference target naming a shared definition being recorded as an import, write-side names and their imports, an alias pointing back into its own group rendering as `unknown`, and canonical enums in all three shapes: open string, array and non-array. They should also cover empty alternatives giving `never` outside canonical mode, union item types being parenthesised, and a type array that renders as a union.